Giving up a multiplayer match records the played match and takes away the hint stake as two separate writes. If the game is killed or quits between them, or soon after, the player can keep the match without losing the hints, or lose them without the match being counted. A match given up should be written as one whole, the same as any other finished match. After a crash it should be kept complete or not at all, and it should also reach the signed-in player's save file.

Right now recordPlayedAndLoseStake loads the stored record asynchronously. In that callback it increases the played count, saves to file and updates storage. Separately and at once, if currentBetHints_ is at least 1, it subtracts the bet from the profile's hintPoint, clamped at zero through std::min, and calls updateDatabase. Nothing ties the two writes together. A process killed between them leaves the record and the hints out of step, and the async record write can be lost outright if the game quits.

Won and lost matches already go through MatchResultSettlement: a pending note is written, then the record file, then the hints, and recoverPending finishes on the next start. I would rather route giving up through that path than bolt a second journal onto this function. So I add recordGiveUp, which bumps the played count and returns a settlement with result 0. settleHints takes the bet and the hints held, with 0 when there is no profile, and commit writes it all as one piece. The gaveUp_ guard stays so a repeat call does nothing.

I still need to check that settleHints leaves hints alone when the bet is below 1, as the old guard did. I also need to check that commit with a null profile skips the hint write. Tests should kill the process at each step of a given-up match, start again, and check that the played count and hints match up. They should also check the save file after sign-in.